Renames and fills that are offered on what an archive contains are held back only when the archive's file identity has changed since it was read. A cached record, or a file rewritten and then given its old times back, can slip past that check. The plan would then rename or copy an archive whose entries are no longer the ones that were judged. Before such an item is allowed, the archive's directory should be confirmed to still hold what was read, and the item refused if it does not.

Today addContentRenames, addContentFills and judgeByContent record, per plan item, the index and the archive's FileIdentity as it was read. refuseChangedSinceRead then refuses an item that has no refusal yet when the identity on the change no longer equals the recorded one. The identity covers device, inode, size and times. A cache record can vouch for a stale reading, and a rewrite with its times put back can keep the identity equal. In both cases the check passes even though the entries differ.

I want the check to look at the archive itself, so a bare FileIdentity is no longer enough to keep. I will store a pointer to the FoundArchive as read, in a new ReadArchives alias, and change all three producers and planFill and planRenameOffers to use it. The ContentFindings comment already requires the findings to outlive the planning, so the pointers stay valid. In refuseChangedSinceRead I skip any item that is already refused. I compare identities first, because that catches most changes without reading anything. Only when the identities match do I call stillHolds on joinPath(item.change.folder, item.change.from) against the recorded archive, which reads the directory again. The refusal text stays "the archive changed since what it holds was read".

A test should build an archive whose identity matches the recorded one but whose entries differ, either through a cache record or by restoring the times after a rewrite, and expect the item to be refused. Unchanged archives should still pass, and an item refused for another reason should keep that reason. The header comment for refuseChangedSinceRead needs rewording to say that both checks are made.